Three places in the tests and benchmarks each write their own Backend wrapper to run code around every read: the slow-scan close test, the scan-control fixture, and the scan timing benchmark. This is repeated boilerplate. One shared way to hook reads is wanted, so each caller keeps only its own behaviour.

Today each caller declares a local final Backend subclass that forwards write_at, size_bytes, geometry, lock, unlock and writable to an inner back-end and changes only read_at. The main-window test sleeps before batch-sized reads. The scan-control fixture calls after_read once the read returns. The benchmark records thread time both before and after a read. Between them they need a callback before the read, given the length in bytes, and a callback after it. So the fault-disk support header should declare a ReadHooks struct with `before` and `after`, either of which may be empty, and read_hooked_opener, which takes an inner opener and falls back to backend_open when that opener is empty.

The hooks go into a shared_ptr to const, so every back-end the opener creates shares one copy. A failed open has to pass straight through without being wrapped. Callers must capture their state by reference or through `this`, because the hooks live as long as the opener does. The wrapper does not forward any hole information, so a scan through it reads every sector, and the header should state that. All three call sites then move to the helper. A test should check that the forwarded results are unchanged and that before and after each run once per read.